The codebase does not follow one consistent formatting style. Trailing comments are padded with extra spaces into hand-aligned columns. Elsewhere the code mixes brace placement, one-line if/else bodies and include order. We want the whole tree to match a single automated format, so that diffs carry only real changes and reviewers stop discussing whitespace. Behaviour must not change.

In the ShellLink struct, several trailing comments are padded by hand into columns. These are on CreationTime, HotKey, NetName, DeviceName, Name, IDList and ExtraData. The padding puts them all in one column: HotKey's comment sits far right to line up with CreationTime's, and NetName and DeviceName line up with it too. The formatter works differently. It gives one space before a lone trailing comment and aligns only runs of consecutive commented lines. So NetName and DeviceName stay aligned with each other, as do IDList and ExtraData, while CreationTime, HotKey and Name drop to a single space. The same pass touches other files in the project. Function braces move to their own lines, if/else bodies split onto separate lines, and include order becomes alphabetical.

I want the formatter to own this rather than fixing columns by hand, because hand alignment drifts again with the next field someone adds. Only whitespace changes here. No field, type, default or comment text changes, so the struct's layout and the reader and writer code that uses it are unaffected. Reordered includes elsewhere probably need a look to confirm no header depends on include order. Since nothing behavioural changes, no new test is needed. The existing shell link and listing tests should simply still build and pass. A formatting check in CI would keep the style from drifting back.